A task's status is stored and compared as the English words shown in the list: "OK", "Converting", "Paused", "Stop", "Complete", "Failed". The batch runner writes these strings, the kept-tasks file saves and reads them back, and tests match on them. This ties program logic to display wording, so a typo or a translation would quietly break restore and counting. Status should be a real state value, with the words used only for display.

Right now TBatchRunner has string constants such as StatusConverting and StatusPaused and passes them to WriteStatus. Separately, it looks up a row with RowOf and calls SetLog and SetPercent on the model one at a time. ltvItemData carries StatusText, and restoring a killed batch has to check values like "Complete". I'll replace StatusText with a TaskState enum holding Waiting, Converting, Paused, Stopped, Complete and Failed, and drop the string constants. I'm also going to stop handling rows by index. A single keyed update on the model, with optional state, tooltip, log and percent, replaces RowOf plus the scattered setters. That way a finished task gets its log, its percent reset to -1 and its state in one call. It also means a task whose row is gone is simply skipped, since the id lookup fails; before, that case needed `row >= 0` guards.

Where Stopped returns early, it still has to apply the update first. Started has to clear both the log and the tooltip. Tests must compare states, not text. In this batch test, Pause followed by Stop gives {Paused, Waiting} and then {Stopped, Waiting}, and keep-converting gives {Converting} and then {Complete}. These probably go through a helper that maps names to states. The save and load code, the restore check, the scale count and the MainForm percent test also need updating. The display mapping still needs a look so that the list keeps showing the same words.